The crash test for adding packets to bundles only covers the case where the zip program does the work. The shipped ZIP block now adds packets with a built-in engine, running inside the packer's own process. Today's test sweep therefore no longer covers the shipped default path. The sweep should kill or fail the add at each point for both ways of adding. After the next plain run, every packet should still be in exactly one listed bundle, so a crash mid-add by the built-in engine cannot lose or duplicate mail.

Right now the sweep walks kSteps. For each step it prepares a fresh tree with today's bundle either present or absent, and with ADDMANY on or off. It locates the matching system call with strace, then reruns with that call killed or failed. After a plain run it checks that PktDir is empty and that each packet is counted once, with no strays. Prepare copies the shipped compress.cfg, switching ADDMANY YES to NO when asked. Since the shipped ZIP block now says BUILTIN YES, the sweep is really exercising the engine while some steps still assume a child zip process. "Before the archiver" waits on a clone that the engine never makes.

So I'll give every step an engine tag: the program, the built-in engine, or both. Prepare gets a builtin flag that turns BUILTIN YES into BUILTIN NO for the program runs. The ADDMANY rewrite and this new one are the same search-and-replace loop, so I'll pull that loop into a small ReplaceAll helper instead of writing it twice. The outer loop runs builtin false and true, and a StepFor check filters the steps.

Which steps belong to which engine? The clone step only makes sense for the program. The engine needs its own early kill point. The openat of the ".bundor-" temporary, before anything is written, stands in for that. The later steps are the copy's fsync, the record, the rename into the outbound, the flow line, the packet erasure, the flag removal, and the error injections. Both paths go through all of them, so they stay kBoth.

One catch is the rename step. The engine renames its own temporary file inside the work directory first. Matching "/.bundor-" in the rename would then hit that internal rename instead of the copy's rename into the outbound. I'll match on the outbound target, "outbound/b09d72d7.", via a named constant, so both engines stop at the same logical moment.

ADDMANY does not matter to the engine, because it adds all of a bundle's packets at once. For builtin runs I'll skip the add_many=false combination; running it would only duplicate the ADDMANY one. The existing/new_only exclusion stays as it is.

The nested loop body is getting deep, so I'll move it into a member, Stop. Its trace names the step, the bundle state, ADDMANY, and now "built-in engine", so failures say which path broke. The assertions are the ones already there: hit not empty, killed runs exit nonzero, the plain run exits 0, PktDir is empty, each packet is counted once, and there are no strays. Other suites need matching care. The fault sweep and the kill test probably want a program-run variant alongside the engine one. Any e2e test that relies on a shell command running, like the missing COMSPEC case, needs an archiver that still runs zip as a program.